ObjRozL, the liquid expansion coefficient, evaluates the density at T twice: once for the difference and once again for the divisor. Each density call is costly and gets recorded in the evaluation order. It should be computed once per call, with the result unchanged.

ObjRozL computes beta = (rho(T - 3) - rho(T)) / (3 rho(T)). It calls ROLW at Tminus, then at T, and stores that in rho for the difference. Then it calls ROLW(T, r) a third time just to build the divisor, even though rho already holds the same value for the same T and r. The comment above the function states this double evaluation as intended. I want the divisor to reuse rho, so each call has one evaluation at T - 3 and one at T. This matches the single P_i(T) evaluation now used in boilingTemperature. Unless ROLW has side effects beyond producing the density, the numeric result is the same, which is probably true here. I also need to update the comment so it says rho(T) is evaluated once.

The evaluation-order test for ObjRozL has to change to match. After the two ROLW entries at 270.0 and 324.0 K, it should expect the Density sequence once, not twice. That pins down that the second density evaluation at T is gone. A value test, if one exists, should still pass without any change.